Identifying objects against a pattern font is slower than it should be. For every object the matcher tries a set of boxes, and for each try it works out every grid cell's code before it checks whether any pattern even accepts that box's proportions. It then scores the patterns one at a time. Large pages with many objects and fonts with many patterns make this costly. Identification needs to get faster while producing exactly the same cell strings, scores and characters as it does today, both for the whole-page call and for the single-rectangle call that reports each try.

Today FontMatcher::Match always fills codes_ first. It leaves them all zero for an empty box and otherwise uses SummedCodes over the summed table or DirectCodes. It then computes BoxRatio, builds bit masks with BuildMasks and walks the patterns. Each pattern is asked Admits and then ScoreAbove against its slice of weights. When no pattern admits the ratio, improved stays false and the call returns without touching score, character or cells. All of the cell work for that try is wasted. Since the result does not depend on it, I can decide admission first, store it per pattern in a new admitted_ vector, and return before any codes are computed.

For the scoring itself I want to score every pattern in one pass, using a routine from the score module that fills a per-pattern scores_ array. Then I pick the first admitted pattern with the highest score, provided that score is strictly above the running score. That routine expects the font's weights in its own layout. I plan to size it as cells × 4 × PatternStride(patterns). So the constructor has to re-prepare the font not only when preparedCells differs but also when the weights size does not match that layout. How ScoreAbove handled ties needs a look, so that the strict comparison keeps the same winner. The masks_ buffer and widths_ go away.

Four places split a length into parts with the same remainder accumulator: NormaliseToGrid, ColumnWidths, and the row loops in DirectCodes and SummedCodes. I would rather have one helper that hands each part's index, start and size to a callback than keep five copies. The copies must agree exactly, or the fast paths stop matching NormaliseToGrid. SummedCodes can then gather every cell's ink count and area into flat arrays and convert them all at once. With SSE2 that is eight cells per step: compare, add, and pack down to bytes. The values lie between 0 and 3, so saturating packs lose nothing. A scalar tail covers the cells that do not fill a group of eight, and covers builds without SSE2. The vector form must equal CodeOf exactly: zero for no ink, 2 for at least half, 1 under half, 3 when full. I derive "under half" as area > 2·count+1, and I should check that this is CodeOf's rule. Areas are narrowed to int32, which relies on the existing note that pixel counts fit 32 bits. In BuildSums I can also narrow the loop index to int32 for the same reason.

Both C entry points repeat Begin plus a loop over kTries. A MatchTries method can own that loop. The whole-page call passes one slot that every try competes for, and the per-rectangle call passes one slot per try. The whole-page call would then build a CANDIDATEINFO with the buffer and the starting score of −40 × cells. I need to confirm the struct's field order for that initializer.

Edge cases: an inverted box still yields all-empty codes, but now only when some pattern admits it. Grids with fewer than eight cells take only the scalar path. A font prepared earlier under the old weight layout has to be rebuilt, not misread.

Tests should pin down several things. SummedCodes, DirectCodes and NormaliseToGrid must give identical cells for many box sizes, including remainders like 7 pixels over 5 parts. The vectorised codes must equal CodeOf for cell counts on and off multiples of eight, including the empty, full and exactly-half cases. The scores, characters and cell strings from both entry points must equal the previous results. A try that no pattern admits must leave the slot unchanged.